The scenario and export tests still reach straight into CGcd's public data members: the file name, header, sections, and the open and cancelled flags. They should go through the class's accessors, so that the reader's internal state can become private without breaking the test suite.

In the one-session scenario test, each exported GCD file is loaded by assigning gcd.m_strFileName directly. The test then reads that same field back to feed readFile, and checks m_arSections for emptiness. Other tests do the same with m_strHeader, m_bFileOpen and m_bCancelled, and with section fields such as m_bAverage, m_bText and m_strName. As long as tests touch these fields, CGcd and CGcdData cannot hide them. I am switching the tests to SetFileName, GetFileName, GetHeader, GetSections, IsFileOpen and IsCancelled, plus the section accessors IsAverage, IsText and GetName. I am not keeping the members public with a comment, because that would not stop callers from depending on them.

Behaviour must stay the same. SetFileName has to store exactly what the old assignment stored, because Open() with no argument probably reads the name from the object. GetFileName must return the identical string, since the error-message comparisons are built from it. GetSections only needs to return something that supports size(), indexing, empty() and range-for over pointers. The existing assertions need no new expectations. I also still need to look at any non-test callers of these fields before making them private.